Destructors that clean up against the site database can fail when that database cannot be read, for example because another program holds a lock on it or a server connection was cut. Examples are unbinding a grid, lifting a filter and closing a table. Nothing may leave a destructor, so today such a failure either cannot be reported at all or risks crossing the event loop. We want these clean-up errors kept and shown to the user in the normal error box once the running action ends, each message only once. We also want a Yes/No/Cancel prompt where Cancel is the safe default.

Right now Guarded runs an action inside a TUserAction scope and catches everything that comes out of it. EVTNAbort ends the action silently. An EVTNError or a std::exception goes straight to Prompts().ShowError. That covers exceptions thrown by the action itself. It does not cover destructors such as TDBGrid's, which calls Unbind() and may touch a site database that is locked or has lost its connection. A throw there either escapes a noexcept destructor or has to be swallowed with no trace. So I need a noexcept RunCleanup wrapper that runs the step and catches EVTNAbort, EVTNError and std::exception. It turns the error into a message, appends it to a function-local static list, and skips the message if it is already there. Storing the message can itself throw bad_alloc, so that part sits in its own try block; when memory runs out the message is lost and the run still goes on.

ReportCleanupErrors drains that list and shows each message. It swaps the list out before showing anything, because an error box can run another action, and that action reports its own errors into a fresh list. Guarded calls it after the action's scope has ended. The clean-up errors are shown before the action's own error because the clean-up happened first. A clean-up step often fails for the same reason as the action did, since the database was unreadable for both. For that case I erase the action's message from the kept list so the same text does not appear twice. To make this ordering work, Guarded has to stop showing the error inside the catch. It records the text and a failed flag instead, and shows the error at the end.

I'm also adding AskYesNoCancel to the prompts interface. Its desktop implementation is a QMessageBox titled "Confirm" with a question icon. Cancel is the default button and also the escape button, so Enter and Esc never discard anything unasked. Like the other prompts, it calls ActionWaitsForUser first. The header has to declare TAnswer and the new virtual. Any test double of TPrompts will need an override, and probably a metatype registration for TAnswer.

Tests should make the database unreadable, either with an exclusive lock or by terminating backends on a server, while a grid is being torn down. They should check that the error box shows the unreadable-database message exactly once after the action, including when the action itself failed with the same message. They should also check that a later action does not show stale errors again.